The test for a fork from a signal handler during a table call checks only what is left once the call is over: whether the lock is still held, and whether a child was forked at all. It never looks while the call still holds the lock, so a child that inherited a descriptor sharing the call's flock goes unnoticed. It also never covers the moment just after the library opens the lock file. I want both covered. For each moment that has a later locked stage, the test should report when the forked child shares the lock at that stage, because a child sharing it could keep other writers waiting.

Today each moment in the test arms a single intrusion that raises SIGUSR1. The handler forks a child. After callAgrees returns, the test reads readyPipe to learn that the child exists, then asks tableLockHeld. By then the call has already released the lock, so a descriptor in the child that shares the flock with the parent is no longer visible in any useful way. The copyMayStay flag tolerates a leftover copy of the lock file, but only one that is not the locked descriptor.

I mean to give each moment a lockedAt, a later moment at which the call holds the lock. The first intrusion raises the signal and then arms a second intrusion for lockedAt. That one reads readyPipe, so the fork has returned, and then calls sharesALock on handlerChild. sharesALock scans /proc/<pid>/fdinfo for a "lock:" line, which also catches a flock shared with the holder. Checking inside the call is the only place the question makes sense. For the open, table read and wait moments the locked stage is the replace. For the replace it is the counters. The counters and the close moments get 0, because there is no later locked stage to look at. I am also adding a lockOpen moment, raised from an interposed open() once the library has created the lock file. It is the earliest moment a copy can exist, and that copy may stay because it is not yet locked.

Re-arming intrusion from inside its own alongside would overwrite the std::function while it is still running. So intruded has to copy alongside before it calls it. The interposed open must also pull the mode from varargs when O_CREAT is set, and it fires only for the library's lock path.

After the call, the test must not read readyPipe a second time if the nested intrusion has already consumed the byte. Otherwise it would block and trip the hang limit. The test should pin down that no child shares the call's lock at the locked stage, and that the existing checks still hold for every moment.